Boot loader pages always display the region 0..800/1024 by 0..600/1024 of their texture, which is right only for 1024 x 1024 pictures. Pictures of other sizes show the wrong part or are cropped. Each page should show the top-left 800 x 600 texels of its picture, or the whole picture when it is smaller.

Right now BootLoader holds two constants, kPictureRight and kPictureBottom, fixed at 800/1024 and 600/1024. AddPage writes them into the sprite's uv2 even before it checks HasImage. That hard-codes the assumption that every page texture is 1024 square. A larger texture therefore shows more than 800 x 600 texels. A smaller one shows fewer than 800 x 600 texels, cropping the picture, because the fraction is computed for a texture it is not.

I am replacing the fixed fractions with the size to show in texels, kShownWidth and kShownHeight. AddPage will compute uv2 from the loaded image's own width and height. Each coordinate is clamped to 1 with std::min, which means adding the algorithm include. That computation needs the image, so the UV assignment moves after the HasImage early return. Tests should check that a 1024 x 1024 picture still gives 0.78125 by 0.5859375, that a picture smaller than 800 x 600 gives uv2 of 1 by 1, and that a non-square texture gets a different fraction per axis.